The extended string grid keeps its editing state, its editor controls and its core validation and update state as three separate members of the grid class itself. Every file that includes the grid's public header therefore depends on how that state is held, and each new piece of internal state means touching the public class declaration again. I want all of this internal state held behind one private implementation detail, out of the public header, with no change in how editing, validation, cell selection or update locking behave for anyone using the grid.

Today the editing code reaches its state through three members: edit_ (Shown, LeaveRefused, Editor, Opened, StartKey, ComboSelection, Cache, Parked, CaretClickPending), editors_ (the lazily made Spin, Combo, DatePicker, EditBtn, UnitEditBtn, CheckBox, Button and RichEdit controls, plus Shown, Link and LinkOpen), and core_ (ValidateCell, ValidateValue, UpdateLock). ShowEditControl, HideEditControl, WriteControlValue, ControlValueAccepted and ReloadControl all use them directly, and so do CanEditShow, SelectCell, InitValidate, ValidateCell and the BeginUpdate/EndUpdate family in the neighbouring files. These are probably pointers to types the header only forward-declares, but they are still three separate slots on the class, one for each concern.

The need is structural, not a bug. Each internal grouping is its own member of TExtStringGrid, so adding or reshaping one means editing the public declaration, and that declaration is what every user of the grid compiles against. I want a single private object, reached through one member, that owns the edit, editors and core parts. The public header then names one opaque type, and only the implementation files that actually touch the state include a private header describing it.

The code points to two alternatives. I could leave the three pointers as they are and keep adding more, but that is exactly the coupling I want to end. I could fold every field into one flat struct, but that throws away the split the code already uses: ShowEditControl reasons about edit state and editor controls as different things, and ValidateCell only needs the core part. So I keep the existing sub-objects and nest them. Every access becomes d_->edit, d_->editors or d_->core, and the field names and their meaning stay exactly as they are. That turns the work into a mechanical rename in which every condition and assignment keeps its shape. Examples are the combo fallback to ComboSelection when IndexOf misses, the StartKey being posted as WM_CHAR and then cleared, and the check that Opened differs from the control's text before a write.

Each implementation file that dereferences d_ has to include the private header, and I have to find every one of them. That means the editor-control file, the inplace-edit file, the cell-selection file and the validation and update file, plus probably others that used edit_, editors_ or core_, such as painting or key handling, which I still need to search for. The grid's constructor must create the private object before anything touches it, and the destructor must be defined where that type is complete. Both still need checking in the constructor's file.

For edge cases, the order of construction and teardown matters. An editor control's exit handler can fire while the grid is being destroyed, and HideEditControl clears editors->Shown before hiding precisely so that a late exit finds nothing to end. The private object must therefore outlive those controls or be torn down in an order that keeps this true. UpdateLock has to survive the move unchanged, because BeginUpdate, ResetUpdate, GetLockFlag and EndUpdate depend on its count.

Tests should show that behaviour is identical. Showing each editor type fills its control from the cell's text. An untouched control writes nothing back. A refused validation reloads the control and keeps the cell from moving through LeaveRefused. A parked read-only cell toggles goEditing in SelectCell. Nested BeginUpdate and EndUpdate calls invalidate only on the last EndUpdate. Finally, the build should confirm that the public header no longer needs the state types.